The greeting sound is played by sending MCI command strings to a sound device, which ties the panel to that interface. We want the greeting to go through a simple player that is asked to play a file, to stop, or whether it is still playing. Tests should check which file was played rather than the MCI strings sent.

Today the test double RecordingMci subclasses Mci. It records every command string, answers "1" to any command starting with "open ", and answers its `mode` field to "status med mode". Its plays() counts the "play med" commands. The motion-response test checks for an exact "open \"…\" alias med" string, so it is coupled to the MCI protocol, not to what the shop actually hears. Greeting keeps its own send/open helpers and a current() path for the same reason. I'm replacing the Mci dependency with a SoundPlayer interface that has play(path), playing() and stop(). Greeting, PanelEnvironment (its mci member becomes sound), ControlPanel and main, which now constructs a QtSoundPlayer, all switch to it.

The fake becomes RecordingSoundPlayer. It appends each requested path to `played`, returns true from play(), and reports `busy` from playing(). stop() does nothing. plays() is the size of `played`, so the existing counts stay meaningful. The test should assert that the last played path equals the fixture's Sonidos/hola.wav. Greeting's header comment no longer promises that a greeting still playing is never cut off. I need to check in Greeting's code whether that behaviour remains, using playing(). If it does, a test can set busy to pin it down.